Adding a large file sits silent while it is being packed, and on a big file the packing takes longer than the upload. The console meter only ever shows bytes on the wire. Users should see packing progress for the file, with done and total bytes, so they know the command is working and roughly how long remains.

Right now DeflateFrom reads the source in blocks, deflates them across workers, and folds each finished block into content through handOn. handOn adds packed.inputSize to content->size and combines the CRC, but nobody outside can see that count until the whole file is done. To report progress I give DeflateFrom a PackProgress callback and call it from handOn after content->size grows. Blocks reach handOn in order, so the done figure only climbs. For the total, I use the size from the fstat that already runs at the start, because that size is what gets packed and what decided the entry's zip64 records. I move that fstat ahead of the lambda so handOn can capture the total. The callback may be empty, so I check it before calling.

Callers have to pass the callback down. WriteOnlyEntry, MyCompress::Compress and PackForSending all take it, and AddFile points it at the call's ReportPacking. On the meter side, packing gets its own stage with its own start time, because packed bytes and wire bytes move at different rates. A test should check that the reports rise to exactly the fstat size, and that an empty callback still packs.